The slideshow only shows JPEG and BMP pictures and always plays them in sorted order. Users with PNG, WebP, HEIC and similar photos, or who want variety, cannot change this. Add [SHOW] settings FORMATS (DESIGN or ALL) and ORDER (SORTED or SHUFFLE), each with a command-line twin. The defaults must keep today's behaviour.

ShowOptions is the set of [SHOW] settings read once at start-up and handed to the window. Today it holds motion, seconds and quality. The folder search collects only ".jpg", ".jpeg" and ".bmp" files, and the show plays them sorted. To make both the file format and the play order choosable, ShowOptions gets two more fields. One is a PictureFormats, which comes from the search's picture-name header, the same enum SearchThread now takes. The other is a ShowOrder from the render play-order header. Using the enums those parts already understand means the window can pass the values straight on, with no second translation layer.

The defaults are Design and Sorted, so a default-built ShowOptions still equals the old show. The struct's comment should say this plainly. The settings table grows from 3 entries to 5, and the usage text needs the new keys. A test should pin down several things. A missing file must give ShowOptions{}. Keys are matched in any case and the first occurrence wins. The command line wins over the file. A bad value in the file falls back to the default and produces one complaint line. A bad value on the command line ends the program with a single-line error.